The benchmark for copying last week's tasks with hours doesn't match the statements the timesheet window now sends. It expects each copied task's insert as its own statement, but the window writes all copied inserts together in one transaction. The benchmark should expect what the window actually writes.

Today the Bench copy-last-week measurement builds its expected statement list by pushing two statements per copied task: the debtor account lookup, then a separate taskInsertStatement entry flagged with 0 and true. The window's copyLastWeekWithHours now reads the server date and time once, before the loop, and stamps every copied cell's sDateLogged and sTimeLogged with them. So the copies share one logging moment and are written together in a single transaction. A per-task insert list probably no longer matches what the window sends.

I'll build one Statement, starting with empty text, count 0 and the true flag. Each cell's insert text gets appended to it, separated by " ;\n". That statement is pushed once, after the loop, just before weekTasks. The debtor lookups stay per task, in order. If `last` is empty, the pushed insert statement has empty text. I need to check whether the matcher tolerates that. The test should confirm that the joined statement and its order line up with what the window sends.